The switch in CFNumberGetValue puts the return statement on the same line as the last case label in most groups. This does not match how the rest of the switch reads or how we want case bodies laid out. It is harder to scan and tends to churn under the formatter. I want every return on its own line below its case labels, with no change in behavior.

CFNumberGetValue returns FALSE early when valuePtr is null, the object is not a number, or the object is a boolean. It then switches on theType. Each group of case labels leads to a single return. The integer groups call store_integer with int8_t, int16_t, int32_t or int64_t. The float groups call store<float> or store<double> on objc::double_value(object). Some groups stack several labels on their own lines, for example the 64-bit group with kCFNumberLongType, kCFNumberLongLongType and kCFNumberCFIndexType. Yet the final label of each group carries the return on the same line. That mix of styles is the whole problem. It probably also means the formatter configuration permits short case labels on a single line, and that may be worth a look so the layout stays put.

The fix is purely about layout. I move each return onto its own indented line under the last label and leave the label order, the chosen widths and the trailing return FALSE exactly as they are. I considered adding braces or reordering the groups, but that would go beyond the need and risk a behavioral slip. Nothing semantic changes, so no new test is needed. Any existing tests that check each type's conversion should still pass unchanged.